The SDL desktop tests have become wordy and repetitive. Helpers sit loose at namespace scope, the same long vector type is spelled out in every pixel comparison and pushes expectations onto wrapped lines, and some tests make extra calls and checks that add length more than they clarify. I want the presentation tests, and the shared desktop fixture they derive from, trimmed. Helpers should be scoped to the fixtures that use them and the assertions should read on one line each. What the remaining tests check must stay the same: an upright pattern at the client position, one-to-one display of surfaces of other sizes, and unknown windows and empty surfaces being ignored.

Right now the presentation test file has a free Paint function in its anonymous namespace. It fills a surface with red, green, blue and white quadrants and a yellow marker pixel at (5, 7). It also takes an optional `only` colour that floods the whole surface and skips the marker. The fixture header provides Hwnd and Client as free inline functions in the sdltest namespace. Every corners comparison spells out std::vector<uint32_t>, which makes several EXPECT_EQ calls wrap across two lines.

The `only` parameter exists for one purpose: the loop at the end of SurfaceOfAnotherSizeIsShownOneToOne. That loop paints the `plain` surface in two solid colours and checks that each present replaces what was shown before. I'm dropping that loop, and with it the `plain` surface, so `only` has no caller left. Paint can then become an unconditional pattern painter. I could keep it as a free function, but it belongs with `shows` and `corners`. As a static protected member of Presentation it sits next to the helpers it works with and stops being a namespace-level name. For the same reason, Hwnd and Client move into DesktopTest as static members. Presentation and the other fixtures derive from DesktopTest, so unqualified calls such as Hwnd(3) and Client(50, 50, 200, 100) still resolve without any change at the call sites. That needs checking across every test file that includes the fixture header. Any caller outside a DesktopTest subclass would break, so I should grep for one.

The quadrant logic gets rewritten as a nested conditional on y < height/2 and x < width/2. I need to confirm it matches the old bottom/right form: top-left red, top-right green, bottom-left blue, bottom-right white. It does. The yellow pixel is written after the fill, under the same lock. It requires a surface at least 8 rows tall and 6 columns wide. The smallest surface painted here is 100×50, so that holds. The 10×10 surface in the unknown-window test is never painted.

A local alias, Pixels, stands in for the vector type. With it, each corners expectation fits on one line, and the corners return type reads shorter. The comment above corners stays in meaning: four corner pixels followed by the pixels just right and left. Only the wording changes.

In UnknownWindowsAndEmptySurfacesAreIgnored I'm dropping the setGeometry call on Hwnd(99). The remaining unknown-handle calls (present, destroyWindow and show with SW_MAXIMIZE) plus the empty-surface present on a real window still exercise the ignore paths. I should treat this as a deliberate narrowing of the test. The backend behaviour isn't changing.

What the tests should still pin down is unchanged. The pattern appears upright, with the marker at (5, 7) and a red neighbour at (6, 7). The black root shows just outside the client rectangle. A smaller surface is drawn one-to-one with black filling the rest. A larger surface is clipped to the window, with nothing spilling outside. The helpers in the fixture header (pumpUntil, findWindow, screenPixel) are being tightened in the same pass. screenPixel must still return 0xFFFFFFFF when XGetImage fails, so a missing image never accidentally matches a real colour.